When a run is interrupted by Ctrl-C, SIGTERM or a hang-up while an output file is still being written, its temporary file is left behind in the output folder. Such an interruption should leave no trace, the same as a run that fails normally. A test should show that the folder stays empty after such a signal.

An AtomicOutputFile probably writes into a temporary file that it creates next to the target with CreateTemporaryFile. Only a commit renames that file onto the target, and destruction without a commit probably deletes it. A fatal signal ends the process without running any destructor, so the half-written temporary file stays on disk. The fix belongs in the platform layer. A single slot holds the path of the pending temporary file, and SIGINT, SIGTERM and SIGHUP handlers are installed once. The handler may only call async-signal-safe functions such as unlink, so it gets a fixed buffer and a sig_atomic_t flag. It then restores the default action and raises the signal again, so the exit status is still "killed by signal".

AtomicOutputFile has to register its path once the temporary file exists and clear it with an empty path on commit or cleanup. That wiring still needs checking. For the test, I fork a child that writes into an AtomicOutputFile and raises SIGTERM. The parent checks that the child died by SIGTERM and that the scratch folder is empty.